When a file is only partly read, nothing tells the user how many of its parts came in. It also isn't clear that parts read earlier are being shown and that Load reads them again. The user should see a short, translatable line saying which of these happened.

Every user-facing text lives in kTable. Each Entry pairs a Str id with a QT_TRANSLATE_NOOP string under the "Quilo" context, so translators pick it up. There is no message yet for reading only some parts of a file, so I need two. The first states the name and how many of the total parts were read. The second says those parts come from an earlier read and that Load reads them again. I am adding them as table entries, not as inline tr() calls at the place that reports reading. That keeps them in the same translation path as the other messages.

The enum gets SumReadParts and SumPartsKept after HistOneVisit. CliErrStdout has the fixed value 64625, so the CLI error ids keep their numbers. The implicit values before it must still stay below 64625, and I should check that. Both strings take %1, %2 and %3, probably a name and two counts. There is no plural handling, so "1 of 1 parts" reads a little awkwardly. The callers still need to be wired up. A test should confirm that each id looks up its text and that both texts have exactly three placeholders.